Two kernels each carry their own private copy of the same GCC vector helpers for complex doubles. This covers the per-vector value count chosen by whether AVX is present, the vector typedefs, the unaligned load and store, and the exact rotate by i. The copies can drift apart, and each new kernel would need a third copy. The helpers should be defined once and shared, and the results of both kernels should stay the same.

This file, a kRows by kInner complex multiply-accumulate kernel, defines several things inside its __GNUC__ block. kVals is 2 under __AVX__ and 1 otherwise. V and Vi are 16*kVals-byte vectors. load_v and store_v go through __builtin_memcpy. rotate builds (-a.im, a.re) from a lane swap plus an XOR of the sign bit, so it is exact. The synthesis kernel in the other file has a near-identical block, missing only store_v. I'll put all of it in one header, linalg/cmplx_vec.h, inside a cmplx_vec namespace. Each file includes the header and pulls the names in with a using-directive within its __GNUC__ block. That leaves the call sites and the file-local kVecs and kRun untouched. I'd rather not pass kVals as a template parameter or rename the call sites, because both files already agree on one width per build.

The header has to keep the __GNUC__ and __AVX__ guards and define kVals, V, Vi, load_v, store_v and rotate as inline or constexpr, so that including it from several translation units is fine. kVecs = kRows / kVals still needs kRows to be divisible by kVals. A test should compare both kernels against a scalar reference bit for bit, in builds with AVX and without it, including rotate's sign on zero and negative inputs.